The depository tests are spread thin. Paired checks that describe one outcome, such as the maximum index together with the level list, or a read result together with the bytes read back, sit as separate assertions. Two very small tests cover ideas that belong to neighbouring ones: disk-space reporting, and GB18030 index paths. I want the suite tightened. Related facts should be asserted together, and the small scenarios should be folded into the path-handling test they naturally extend. Every behaviour checked today must still be checked, so coverage does not shrink while the file gets easier to read and maintain.

Right now ExpandLevelToGrowsTheIndexAndRewritesTheHeader checks several pairs with back-to-back EXPECT_EQ or EXPECT_FALSE calls. One pair is the two out-of-range ExpandLevelTo calls at 23 and 0. Another is GetMaxIndex being 85 with GetLevelList being {2, 4}. After reopening, the level list {2, 3, 4} is checked with the max index, and ReadTile returning QUERY_OK is checked with the bytes matching the tile. Each pair describes one state, so I'll join each into a single condition. The rejected levels become one EXPECT_FALSE over an OR. The rest become EXPECT_TRUE over an AND. The checks on the index file size, the progress starts and the block states stay as they are.

Two whole tests are the other target. DiskSpaceIsQueriedOnTheDataFileSystem makes a TempDepository only to confirm IsOutOfDiskSpace is false. It also makes a second depository with empty paths to confirm a failed query is not reported as full. Gb18030PathsNameTheFilesInUnicode builds its own depository in a temporary directory. Both fit at the end of IndexPathIsNormalisedAndTheDataFileSitsBesideIt, which already holds a CIdxFileDepository whose paths were just set through SetIndexAndDATFile. I'll move them there and reuse that one object. First I set both paths to empty and assert that IsOutOfDiskSpace is false. Then I run the GB18030 steps on the same object: SetIndexFile with the VtGB-converted path, Create, a file-existence check on the UTF-8 path, Open, and the check that the data file name is "瓦片". The positive disk-space check moves after that Open, where the depository points at a real file in a temporary directory.

The biggest risk is reusing one object across three path setups. The "瓦片" name check needs SetIndexFile to derive the data-file path from the new index path. If the object instead keeps a stale data path from the earlier SetIndexAndDATFile("", "") call, the check breaks. I need to look at SetIndexFile and confirm it always recomputes the DAT path rather than filling it only when empty. A second, smaller concern is the positive disk-space check. It now queries the file system holding the QTemporaryDir instead of wherever TempDepository lives. Both are probably temporary locations, and its comment about having far more than 1 MiB free still applies. I also need to confirm that no `dir` is already declared at function scope in that test. The earlier loop body closes its braces before the new QTemporaryDir, so a clash is unlikely, but I'll check.

I'm choosing plain EXPECT_TRUE conjunctions over EXPECT_EQ even though they lose the printed actual values on failure. I could keep EXPECT_EQ and only merge the tests. But the aim is fewer assertion lines per idea, and when one of these fails, rerunning under a debugger is cheap. I'll leave the ExpectStates calls alone because they already encapsulate their own detail. I won't merge anything whose failure would be ambiguous to diagnose, such as the progress vector.

The same tidying reaches the HeightFieldMat TextForm test. Its temporary `path` string is used only to save and reopen one file, so I'll inline dir.filePath("grid.txt") at both places and drop the round trip through std::string for the QFile. The other assertions there stay as they are.

After the edit, the suite should still pin down every fact it checked before. Those facts are: levels 23 and 0 are refused; an already-selected level leaves the index bytes unchanged; expansion grows the index to 85 entries of 20 bytes; reopening recovers levels {2, 3, 4} and the written tile; a failed disk-space query is not reported as full; a real location is not reported as full; and GB18030 paths create and name the files in Unicode. The two removed test names simply stop appearing in the test list.